Several source files each carry their own small private ASCII text helpers. There is a whitespace and control-character trimmer, a lower-case folder, and a case-insensitive substring search. Each copy is written slightly differently, but they are meant to behave the same way. The listing-line parser in the contents code is one of these files. The duplication means any fix or behaviour tweak has to be repeated by hand, and the copies can quietly drift apart. I want these files to rely on one shared set of ASCII text helpers. Parsing, bundled-file detection and listing verdicts must behave exactly as they do today.

In this file, an anonymous-namespace Trim drops leading and trailing bytes whose unsigned value is at most a space. ParseListingLine uses it on the whole line before checking for a leading digit, and FillFileList uses it on unparsed lines to count oddLines. LowerContains runs std::search with a predicate that folds only A to Z in the haystack and expects the needle to be lower case already. IsBundledCandidate uses it to check the last four characters against ".exe" and to find "-0.bin" anywhere in the name. Similar helpers exist elsewhere: LowerAscii as both a string and a char version, and Trimmed on std::string.

The plan is to include script/ascii_text.h and call its TrimControl and ContainsNoCase here, and its AsciiLower and TrimControl in the other places. I am choosing a shared header over keeping the local helpers with matching names. Local copies are how the drift started, and one definition gives a single thing to test. TrimControl probably returns a std::string_view, because the listing code builds its verdict string from it explicitly. AsciiLower evidently has both a string_view-to-string overload and a char overload, since the folder-menu and unpacker callers use both forms.

The semantics have to match exactly. TrimControl must treat every byte at or below 0x20 as trimmable, compared as unsigned so that high-bit bytes in non-ASCII names are kept. ContainsNoCase must fold only A to Z. It must also match an empty needle the way std::search does. I need to check whether it folds the needle as well. That is harmless for the lower-case literals used here, but it would matter for mixed-case needles. The name.size() >= 4 guard before substr stays as it is.

Tests should cover these cases. Trimming should handle tabs, CR and other control bytes at both ends, leave high-bit bytes intact, and handle all-blank and empty input. Case-insensitive search should treat ".EXE" and ".Exe" as the same and find "-0.BIN" in the middle of a name. Names shorter than four characters should not match as ".exe". Existing listing-parse and oddLines counts should stay the same.